Two client behaviours against the device simulator have no tests. First, with the early sale answer enabled, the answer should reach the caller while the machine is still paying out change, in the normal case with no fault injected. Second, a closing that moves the recyclers' excess into the cassettes and then empties them should come back netted: no pieces in, only the withdrawal out, with the correct total. Both matter to integrators. A late early answer makes the till wait for the change, and a closing report that lists the internal transfer double-counts cash.

The early-answer tests in this file go through `ClienteInstantaneo` and fault injection, such as the case where the answer comes once after one pause. None checks that the answer is delivered during a plain, fault-free sale while change is still going out. To make that window observable, I ask the simulator for a customer who pays 2000 on a 1250 sale. I also slow the payout with a per-piece `step_ms` of 600, so the 7.50 in change takes about 1.8 s. A fixed sleep or a timing guess would be flaky. Instead, the `OnGenerarRespuestaVentaAnticipada` handler itself queries `/control/state` and records whether the first operation reports `paying_out` true and state "E". That is direct evidence from the machine at the moment the answer fires, rather than an inference drawn afterwards.

The handler also captures `ImporteOperacion`, `ImporteOperacionRedondeado`, `ImporteIn` and `ValorRedondeado`. I expect 1250, 1250, 2000 and 0, and a test should pin exactly those four values. After the call returns, the final response should still be `roOK` with `ImporteOut` of -750. Comparing the whole vector also shows whether the handler fired more than once, because a second call would append four more values.

For the closing, the instant-mode machine first transfers 10 of each recycled piece into the cassettes and then empties them. The client has to net these movements. Pieces that go from recycler to cassette and then out should count once as an exit, and the transfer should leave nothing behind in `Entradas`. So the test asserts that `Entradas` is empty and that `ImporteOut` equals 10*388 + 15*8500 + 2*30000. It also checks that the `Salidas` rendering contains "1x10/0", "500x15/1" and "20000x2/1". I pad the string with spaces before searching so that a piece cannot match inside a longer token.

Both tests depend on simulator features: the payout step, the `paying_out` flag in the state output, and closings that transfer and withdraw. The netting in the client's closing handling probably needs a look as well, to confirm it cancels matching transfer movements rather than just summing every piece.